The console view and the test view each keep their own copy of the same "run this on the view thread and wait" machinery: a mutex, a condition variable, a deque of pending tasks and closed/dropped bookkeeping. The two copies already differ in small ways. They should share one implementation so the behaviour stays identical in both and stays correct as it changes.

Today ConsoleView stores viewThread_, a mutex, a condition variable, a deque of Task pointers, closed_ and closeRequested_. RunOnViewThread runs inline when called on the view thread. Otherwise it queues a stack Task and blocks until the task is done or dropped. Run drains the queue in RunPendingTasks, waits on the condition with kLoopWait, and on exit marks leftovers as dropped. TestView repeats almost the same logic around its own thread. I am moving this into a shared queue that provides BindToCurrentThread, RunPending, WaitForWork, Run, Wake, Close and Closed, and making both views delegate to it. With the mutex gone from ConsoleView, closeRequested_ becomes an atomic. The loop reads it with exchange(false), and PostClose sets it and calls Wake so WaitForWork returns early. The header loses its thread, mutex, condition_variable and deque includes.

The edge cases to keep are the inline call on the bound thread, the false return after Close, and waking every blocked caller with "dropped" when the loop exits. In TestView, Shutdown closes the queue before joining, and Loop polls Closed. Tests should check that a cross-thread call runs and returns true, and that a call after close returns false without hanging. Two Download tests also need review. One currently reads view.timers directly but should read through Call, which probably calls for a start counter. In the other, the hook's promises must outlive the dialog's threads.